Billboards in filled mode are already drawn as octagons around the disc of their texture that can pass the alpha test. That disc is worked out once, for a particle at full alpha. A fading particle multiplies its texels by its own smaller alpha, so most of its rim can no longer pass the test, yet we still pay to fill it. A particle that has faded until nothing can pass is still drawn in full. The outline should follow each particle's own alpha, and such particles should not be drawn at all. Not one pixel of the picture may change.

Today the texture loader keeps one radius per texture. It is the farthest texel above the alpha cutoff, plus a margin for linear filtering, and the batch builds every filled-mode octagon from it. The test fixture checks this by drawing each particle twice and comparing the frames pixel by pixel. One frame is the batch. The other is a reference of textured squares turned by the matrix stack, with colour and alpha scaled by the particle's envelope. That check only runs at full brightness, and it counts how many pixels differ. That is the right check while the outline is fixed. It is too weak once the outline shrinks with the particle's alpha.

A fragment's alpha is the vertex alpha times the filtered texel alpha, so whether a texel survives depends on both. I want the loader to record, for every 8-bit alpha level, how far the texels above that alpha reach. The batch then needs the highest texel alpha that can no longer pass at a given particle alpha. It must be conservative, because the vertex alpha, the filtering and the product may each be rounded to 8 bits. At zero alpha, or whenever that level reaches the top, the particle is skipped. I could instead scale the single radius by some guess from the alpha, but the textures are arbitrary pictures, so only a table built by reading the texture back gives a bound I trust. Reading it back once at load also keeps the per-frame cost down to a lookup.

The table is worth having only if brighter texels really sit closer to the centre. So the texture test should check three things for both textures. The radius at the cutoff level still lies strictly between 0.2 and 0.5. The radii never grow as the alpha rises. The radius at level 200 is below 0.8 times the radius at the cutoff. A missing texture must give the whole square at every level, and the missing-texture test fills the smoke table the new way.

The hard part is proving that nothing is cut. A fading flame's surviving fragments are so faint that a missing one barely changes the pixel count. So I will set the flame's colour scale to 40 in all three channels. Then every fragment that passes the alpha test shows brightly, and I will add a count of pixels that are lit in the reference but black in the drawing. That count must be zero at a spread of ages, from just born through full and fading to almost and wholly gone. The old pixel bound stays, with one added so that an empty frame at the end of life passes. When the particle has wholly gone, both frames are black, which is what skipping it should give.

For this the reference itself has to apply the per-kind colour scales. Until now it ignored them, which did no harm while every scale was one. With a scale of 40 the two frames would differ everywhere if it kept ignoring them. The difference record gains the new count, and its initialiser grows to match.

Outside the tests, the particle system's two radius fields become tables, filled with the whole square in the constructor. The octagon's unit corners can be computed once and scaled by the radius, since the radius now changes per particle. The state restore between tests must copy both tables along with the texture names, or a GL test would lose its loaded outlines.